When a page read fails and the viewer asks whether to retry, a change report for the watched file can arrive while that question is up. The viewer then re-opens or empties the source under the pending read. It should only report the change and leave the source alone until the read finishes.

In ReadBuffer, a failed read loops on a Retry/Cancel question through ViewerMsgBox. That box runs its own event loop, so a watcher report can be delivered in the middle of the read. Auto-reload then swaps the source (for example, the stream's watched file gets deleted) and the retry reads from something that has changed or no longer exists. RedrawLock already exists as a counter, and I assume the reload path honours it by only notifying and not re-opening. That still needs checking. So I raise RedrawLock only for the duration of the question, with a small scoped guard. The guard also brings the counter back down if the box throws or the loop breaks. I prefer this to a new flag because reload code probably already checks this lock.

The test I plan uses a failing stream whose watched file is deleted during the first question. The handler answers Retry, then Cancel. It should pin down these results: two questions, exactly one OnFileReload, the source still vfSrcStream on the same device, and BufferOK false.